Binary property lists can hold dates with a fraction of a second, and now that binary files are read straight into the tree, such a date arrives as text like a timestamp with a decimal part before the trailing Z. The date parser refuses that form, so these dates are treated as invalid. They should be accepted as valid dates. When written as XML, they should come out in whole seconds, the way Apple's and Python's writers do, because their XML readers take only whole seconds.

Today PlistDate::FromText parses the date part and, when there is more, the time as far as the seconds. After that it accepts only nothing more or a single trailing 'Z', so anything past position 19 other than 'Z' fails. FileDateText handles two cases: text already shaped for XML, and the stored "0000-00-00 00:00:00" space form. A fractional date fails both. I'll relax FromText rather than strip the fraction in the binary reader, because the fraction is part of what the file holds. Keeping it in the tree probably lets a binary written back match the original. The fraction is accepted only after the 'T' separator, must have at least one digit, and must be followed by exactly one character, which has to be 'Z'. The space form and a fraction without 'Z' stay invalid. The calendar check still runs on the whole-second fields.

For XML output, FileDateText drops the fraction. When the first '.' sits at index 19, the text is longer than 21 characters, has 'T' and a final 'Z', and FromText accepts it, I return the first 19 characters plus 'Z'. That truncates rather than rounds, matching writers that drop the fraction. Tests should cover: a valid fractional date; the rejected forms (empty fraction, no 'Z', space separator, junk after the digits); a date like ".999Z" written out in the same second it started in; and plain dates behaving as before.